A finished request is reported as a completion record: serial, commands, outcome, device code, result and texts. That record has no room for the program's own error category, so a caller cannot tell what kind of failure ended a request without also listening to the separate error signal. The HID DFU worker is moving to report every request, flash included, through completions and needs to carry that category. The CAN worker must keep compiling and behave exactly as it does now under the extended record.

CanWorker builds its Completion values with brace initialisers in five places. There is the unknown-command branch of execute(), refuse(), complete(), and the busy and unreadable-file branches of flash(). Each lists eight values: serial, the asked and named command, the outcome, a device code of 0, the result, the failure text and the complaint text. The record is getting a ninth, trailing member that holds the error category. On the HID side it is filled from boxCode(code), or from ERR_FLASH for a refused flash.

In aggregate initialisation a missing trailing member would already be value-initialised to zero, so leaving these sites alone would probably compile. I'd still rather write 0 explicitly at every site. That keeps all nine members visible and matches how the HID worker builds its records, and it probably avoids missing-initialiser warnings. I'm not mapping CanWorker's codes (ERR_UNSUP, ERR_LOG, ERR_FLASH) into the new member yet. Its callers still get those codes through the error signal it emits before each completion. Whether a helper like boxCode is available to this worker and suits it needs a look first, so for now the CAN side reports no category.

The struct definition itself changes too, along with its metatype registration, which the HID worker's registerTypes now does for Completion. Any other place that builds a Completion needs the same check. A test should confirm that CAN completions still carry the same serial, outcome and texts for a refusal, an unreadable file and an unknown command, with the new member at zero. The HID worker's completions should carry a non-zero category when they fail, except a failed set-up, which carries zero, and zero when they succeed.